A phrase book can hold a phrase far longer than anyone would type, such as one of a megabyte. The phrase editor copes badly with it. The list may widen to fit the phrase or become slow to lay out, depending on which row it measures. Choosing Modify on such a phrase opens a text box that holds only 32767 characters, so the phrase would come back cut and replace the original. Long phrases should show as one list-wide row ending in an ellipsis, the list should stay quick, and the phrase should stay whole in the file. A phrase too long to edit should not be opened for editing, and the user should be told why.

Today the list gets uniform item sizes and a fixed row height through `DialogLook::SetRowHeight`. Its width still comes from the default delegate's size hint. With uniform sizes the view measures one row and applies that size to every row. If that row holds a huge phrase, the list grows wide and scrolls sideways, and measuring megabytes of text is slow. `cmdModifyClick` hands any phrase straight to `modify_`. The add box is capped at a literal 32767, and the Modify dialog's box holds no more than that. A longer phrase would be truncated in the dialog and then written back in place of the original.

The cleanest fix is to stop measuring altogether. I am giving the list its own delegate whose `sizeHint` always returns width 1 and `TFormPhrases::RowHeight`. Rows then take the list's width and one height, and no text is laid out to size them. That takes over the row-height job from `SetRowHeight`. I still need to check that the helper does nothing else the list relies on. I am also turning the horizontal scrollbar off and setting `ElideRight`, so a long row ends in an ellipsis instead of spilling over. The list model is also meant to cut what it displays. Its tests expect a cut at a fixed length with an ellipsis, never half a surrogate pair, while `Phrases()` keeps the text whole. That keeps painting cheap, and the delegate only handles geometry.

For Modify, I am moving the 32767 into a named limit, `PhraseEditorRules::LongestModifiable`, and using it for the add box too. `cmdModifyClick` checks the phrase's `size()` against that limit before calling `modify_`. The check is in UTF-16 units, the same units `QLineEdit`'s max length counts. A phrase exactly at the limit still opens. A longer one gets an Information message from `TooLongToModify` giving its length and the limit, and the phrase stays untouched. Delete still works on it.

Tests should pin these down. Modify on an over-long phrase asks nothing beyond that one message and leaves both the list and the saved file whole. Rows still end in an ellipsis whichever rows are deleted, so the list never falls back to measuring some other row. A benchmark that opens and repaints a book holding one 10 MB phrase guards the speed.